Repairing a damaged tower is all-or-nothing today. When the player has less money than the whole repair costs, nothing can be mended, even though part of the damage could be paid for. Repair should mend as much as the money on hand buys and charge for exactly that. Money must never go negative and health must never go above full.

Right now `Building::repair()` charges `repairCost()` and sets health to `maxHealth()` whenever the cost is positive. It never checks that the game can afford it. The menu greys "Repair" when it can't be paid, so a player short of the full price is simply locked out. I want the header to offer a `repairOffer(money)` that returns the points mended and the price. `repair()` then applies that offer instead of always restoring full health. Keeping the pricing in one query, not inside `repair()`, lets the menu ask the same question to decide greying and the price shown.

For a partial repair I price each point at the whole repair's rate, which is `def().value / 2` over full health. I round the price up so no point is ever free, and I cap the points at missing − 1, so a partial repair never reaches full health. If not a single point can be bought, the offer is empty and nothing happens. The key cases for tests are zero money, money just below the full cost, exactly the full cost, and a removed tower. In each, money must stay at or above 0 and health at or below max.